A book record whose working count is not a sensible whole number, such as a huge value like 1e300, a negative huge value, or "nan", should be refused when its comparison is recomputed. Today such a count goes through a conversion that is not defined for it, so the outcome cannot be relied on.

whole_input takes the parsed double from number_input and checks wholeness by casting it to int and back. For values beyond int's range, or NaN, that cast is undefined behaviour, so the check may pass or fail arbitrarily. I can't simply compare against int limits after the cast, because the damage happens at the cast itself. So I test first: require fabs(*v) <= 1e9, written negated so that NaN fails too, and compare *v against std::trunc(*v) instead of round-tripping through int. Only then do I cast. This needs the cmath include.

The test should pin the whole family of bad counts for working_count. That means 1.5 for non-whole values, ±1e300 for overflow, "nan", and "x" for text that is not a number. It should also cover 0 and 7, which are whole but probably fall outside the range that recomputed_comparison accepts further on. Every one of these must make recomputed_comparison return false.